When the user types a character the link's encoding cannot carry, such as an emoji on a CP949 monitor, the terminal sends a "?" in its place. The device then receives a character the user never typed, and nothing tells the user. Text that can't be encoded should not go out at all, and the user should hear and see why. A welcome message the encoding can't hold should not be sent either, and a note should say so. Search patterns and local notices also need a single, consistent encoding path.

Today the decoder file holds more than decoding. Cp949Table keeps the chars grid for decoding and, next to it, pairsByChar, a list of (character, pair) entries sorted by character. EncodeText runs a lower_bound search over that list. Any code point below 0x80 goes out as a single byte. Anything with no entry becomes '?', and every other encoding falls back to UTF-8. That '?' is the bug: it is a real character on the wire. EncodeText is also called from several places (typed keys, the find bar, notices, the welcome message), so each of them inherits the substitution.

I'm moving encoding out of here into a shared codec that reports where encoding failed, probably as an index of the first unencodable character or a negative value when everything fit. Call sites go through LinkText and decide what to do themselves. Typed keys beep and show a status message naming the character and the codec. The welcome message is withheld, and a notice says so. WriteNotice falls back to UTF-8 so local text is never lost. Patching EncodeText to return a failure flag would keep the encoding logic tied to this decoder. The codec also needs to serve Cp949.cpp's EncodeCp949 and other codecs such as Latin-1, so one shared encoder is the better fit.

Once EncodeText is gone, pairsByChar, its emplace_back and its sort have no users and should go, which leaves the table as the decoding grid only. The comment about round-tripping still holds, now from the decoding side: a character shown must type back as the same bytes. The header declaration of EncodeText and its test go too. The new tests should pin down that command-list rows go out in the monitor's encoding, with CP949 and Latin-1 bytes exact and UTF-8 for the UTF-8 case.